The message dialog grows to the width of the text, so one long line becomes a box wider than the screen. A connection failure that includes the engine's explanation is an example: certificate mismatch text with a long fingerprint. The box should wrap long text so it fits a 1024-pixel screen, with the buttons below all of it. Short messages should look as they do now, even when the same dialog is reused.

Today `TfrmMsgDialog::prepare` calls `lbMsg->adjustSize()` and sizes the dialog from the label's size hint. A message with no line breaks therefore gets as wide as its text. I plan to measure the label unwrapped first. If its hint is wider than a fixed text width, I turn on word wrap, fix the width, and fix the height from `heightForWidth`. Otherwise it keeps the old `adjustSize` path. Setting wrap on the label alone, without a fixed width, wouldn't work: the label's preferred wrapped size isn't the width I want. Because `prepare` can run again on the same instance, every pass must first clear wrap and the min/max width constraints, and the short path must clear the min/max height constraints too. Otherwise a short text after a long one would stay stuck at the old wrapped size. The dialog size then comes from `lbMsg->size()` instead of the hint.

The test should use a realistic long Chinese message with the fingerprint and check three things. The width stays at or below 1000. The label is taller than two lines. `btnOK` sits below the label's bottom. It should then call `prepare` again on the same dialog with a short text and expect the default 399×187 size back.